When an archive is opened, the verification walk keeps a descriptor for every chunk of every entry. It does this before the archive's signature has been checked. A crafted archive with a huge number of tiny chunks can therefore make this unverified walk use memory without bound. The walk's memory should stay small no matter how many chunks an entry has. Opening entries afterwards must still work, and the directory must still report the per-entry chunk count.

Today ScanEntry pushes every ChunkDescriptor into DirectoryRecord::chunks while hashing, and FindEntry later copies that vector into the entry. I want the record to keep only where the entry's chunk list starts and what is needed to walk it again: the file offset, the unscrambling state there, and the count. FindEntry can then seek to that offset, restore the state and walk the list once more. Since only the entry the caller asks for gets re-walked, the per-chunk cost moves past the directory scan. The chunk-gathering walk that FindEntry already runs after ScanToEntry becomes a shared helper, GatherChunks, used by both paths. The file position and list state are shared by all scans, so after re-walking I have to restore the entry's resumeOffset and resumeState whether or not the walk succeeded.

Callers that read record.chunks.size(), such as the verification report and the round-trip test, switch to chunkCount. A Tell failure at the list start must fail ScanEntry. The test should check that chunkCount matches the writer's chunking and that FindEntry still extracts correctly after the directory walk.